When writing a class set fails, the error message should appear only after the progress dialog has closed, never on top of a visible one. Right now the test double for user prompts cannot check what is on screen while a message shows, so this ordering cannot be tested.

RecordingPrompts is the UserPrompts double used by the main window tests. Its Message override only appends the text and detail to the messages and details lists. A test therefore learns what was said, but not the state of the screen at that moment. The new test for a failed class set needs to assert that no QProgressDialog is still visible when the failure message comes up. Once Message has returned, the dialog has probably been torn down anyway, so checking afterwards would prove nothing.

I'll add a public std::function<void()> member, whileMessageShows, and call it from inside Message after recording the text, but only when a callback has been set. Existing tests leave it empty, so their behaviour does not change. The test can scan QApplication::topLevelWidgets() from the hook and set a flag if it finds a visible progress dialog. That means including <functional>. A general hook is better than a dedicated "progress visible" field, because it keeps the double free of UI knowledge.